In the desktop activation test where a window is shown and hidden while the program is busy, any failed assertion or early exit skips putting the modal handler back. Later tests then run with no modal handler. The handler should be restored however the test ends.

The test stores the current handler from SetModalHandler(nullptr) in a local variable, runs its loop over wait lengths, and calls SetModalHandler(saved) as its last statement. If a fatal assertion or an exception leaves the function early, that last call never runs. Every test after it would then see a null modal handler, so one failure could set off a chain of unrelated failures. The loop's checks look like EXPECT-style, so they probably do not return early. Still, the code runs before and inside the loop, so the restore must not depend on reaching the end.

I'll put the save and restore in a small local struct. It saves the handler in a member initializer and restores it in its destructor. I'll declare it before the TForm dialog, so the dialog is destroyed first and the handler comes back last. A test should confirm that the handler is the same after this test as before it.